In the face tool's radio panel (panel 14), switching the face kind while some corners are still pending does nothing useful: the corners stay pending and nothing is kept for undo. Switching from lines with two or three pending corners, or from triangles with three, should turn them into a face right away, and undoing the last corner click should take that whole face back. Other counts, and quads, should leave the corners pending. Separately, the mirror test checks that two clicks made two steps by comparing step addresses, which is a weak check. It should count the steps instead.

Right now `RadioPanelActions::CommitPendingCorners` checks whether the number of pending clicks lies between the control's `m_commitMin` and `m_commitMax`, and then returns without doing anything. The comment there says the polygon tool that would commit the partial face does not exist yet. The scene now has `CommitPartialPolygon`, so this hook can do real work. It should commit the pending corners as a face and record how many corners went in, so that undo can remove the face.

The main choice is which step carries that count. The radio click records its own step, but the corners belong to the click steps that placed them. If the last corner's click step holds the count, undoing that click takes the whole committed face back. I think that matches what the user did. So I take `m_steps.back()` and check that it is a click step of type 360, 362 or 364. Then I resize its `m_undoIndices` to one list and push the committed count onto it, so it becomes {{n}}. A step of any other kind is left alone, and so is an empty step list. While corners are pending, the last step should always be a click, so those guards are only a safety net. I also return early if the commit yields zero or fewer corners.

For edge cases, the allowed ranges decide everything. Lines accept two or three pending corners. Triangles accept exactly three, so two triangle corners stay pending. Quads never commit here. When nothing commits, the click step's `m_undoIndices` must stay empty and the model must stay without faces. When something commits, the face should have exactly as many corners as there were clicks, and `m_clicks` should be cleared, probably by `CommitPartialPolygon` itself. That still needs a look.

The new test drives the real click path. It resets the model and the camera, puts the scene in tool mode 364 with four vertices per face on panel 14, then runs `ClickFaceTool` and `AddWorkStep` for each point. It remembers the index of the last click step rather than a pointer, because `m_steps` can reallocate when the radio step is appended. Then it clicks the radio and checks that the returned step's `m_param2` is 4. For the cases that commit, it checks the single face, its corner count, the {{clicks}} undo list, and the empty click buffer. For the others, it checks that there are no faces and no undo list. The cases are lines with 2 and 3 clicks, triangles with 3 and 2, and quads with 3.

That same reallocation concern affects the existing mirror-and-triangulate test. It compares the pointers returned by two successive `Click` calls with `EXPECT_NE`. Those addresses point into a vector that may move, so the comparison says little about whether a second step was recorded. I replace it with a `StepCount()` taken beforehand and expect it to grow by two. I keep the checks on `second`: the face count and its undo index lists.